Importing large numbers of fresh elements is slower than it needs to be. For each element, several small per-element calls run through out-of-line functions, and that call overhead costs more than the work the calls do. This matters most for imports of a million or so elements. The goal is to make these per-element paths cheaper while leaving every answer exactly as it is today.

Right now freshClassBelowUrl is defined out of line. It works out the stamp as hierarchyChanges + 1 and compares it, together with the class, against lastFreshClass. Only on a mismatch does it call isaTest against builtinObject::Url and store the result. Every fresh element of an import calls it, and nearly every call finds the kept answer. Paying for a function call just to read that cached answer is wasteful. I'll split the function. An inline freshClassBelowUrl in the class body checks cls and stamp == hierarchyChanges + 1 and returns belowUrl. An out-of-line findClassBelowUrl does the isaTest lookup, stores {cls, hierarchyChanges + 1, below}, and returns below.

Keeping the lookup out of line keeps the header light and keeps the rare path's code out of callers. The stamp rule has to stay identical, starting at 1, so that a fresh layer's default entry (UndefinedObject, stamp 0) never matches. The same reasoning applies to the related hot paths, which I'm also inlining: the set frame's insert, the registry's make, and makeSetFrame. A test should show that a change to the hierarchy between calls still invalidates the kept answer, and that the url class itself and its subclasses answer true.